Tests cannot put a device of their own into a slot: which device a slot gets is fixed by the built-in slot table, linked in with the host's install step. A test needs to run the host's calling protocol (block headers, entry calls, odd state sizes) against a fake device, then go back to the real table.

Today installDevice is declared here, but its comment says it is defined with the slot table in DeviceSlots.cpp. Choosing a descriptor and writing stateSize and entries into the instance are one piece of code, so nothing sits between the slot number and the built-in devices. I want to split them. The devices expose their table as builtInDeviceDescriptor, declared in the device contract header. installDevice moves into the host source and asks a replaceable lookup for the descriptor. When the lookup returns null, it returns early and leaves the instance untouched, as documented. Otherwise it copies stateSize, entries and copyState.

I could change installDevice's signature to take a descriptor. But it is reached through the loader's device-creation path, so a hook beside it disturbs less. The replace function returns the previous lookup so a test can restore it, and nullptr maps back to the built-in one. The hook is a plain global, so a test should set it before creating instances. Tests should pin down a fake descriptor with small or negative state sizes (-16, -8, -1): no usable blocks, and no entry ever called.